Several test files each define their own private Bench helper on top of UnitOnLine. Each one wires a session to a change journal and a ChangeTracker, or just connects to the unit and clears its record. The copies have drifted. One takes a journal path, another builds the path in its own temp folder and can skip the scan, and the sheets tests have a bare connect-only variant. I want one shared way for tests to get a connected line, with or without a journal, so that the setup, the teardown order and the row reading live in one place and the tests read the same way.

In this journal test file, Bench derives from UnitOnLine and owns a Journal opened at a path the test passes in. Its constructor builds a ChangeTracker over the session and that journal, then calls session->load() and unit.clearRecord(). Its destructor resets the tracker. The one-unit tests carry a near copy that puts the journal in its own QTemporaryDir, takes a scan flag that switches between load() and readStore(), and adds a rows() helper. The sheets tests have a third copy that only loads and clears. The reason for the change is this duplication. The setup is not test logic, and each copy has to get the same teardown subtlety right: the tracker must go before the session it listens to.

I plan to move this into the shared test support. UnitOnLine gains a connect() that does load() and then clearRecord(). A JournalledLine type derives from UnitOnLine, owns the Journal and the tracker, and resets the tracker in its destructor. Its path argument defaults to empty, and an empty path means journal.sqlite in the line's own dir. That covers both the explicit path here and the one-unit tests' own folder. rows() takes a column list and returns journalRows for it, so each suite supplies the columns it compares.

I am keeping connection out of the constructor rather than carrying the scan flag over. A boolean argument hides what happens. An explicit connect(), or readStore() plus clearRecord(), reads plainly at the call site and lets the sheets tests use plain UnitOnLine the same way. The cost is that every test must remember to call connect(). So in this file each former Bench becomes a JournalledLine followed by bench.connect(), and the existing assertions on started, UnitConnected and the tracker signals stay where they are.

Order matters in a few places. The tracker is built in the constructor before load(), as Bench did, so anything the tracker observes during connection is still seen. In heldJournalNeverHoldsTheSend, the JournalWriter on the same path is created before the line, as it was. For unwritableJournalWarnsOnce, the journal path sits under a plain file, and the constructor must still build normally so the tracker can warn later. That matches Bench, which also just constructed the Journal. The one-unit test that skipped the scan now calls readStore() and clearRecord() itself.

The tests themselves act as the check. Every journal test should still pass unchanged against the shared helper: confirmed rows, the notHeld signal, a single warning for an unwritable journal, and late or unreadable replies never confirming. Probably the sheets and one-unit suites need rebuilding too, since their local Bench definitions go away with this move.